Every update of the timeline text view builds a "<UUID>|<text>" string for every paragraph, even when most or all of them are unchanged. On long transcripts this costs time on each refresh. Paragraphs that were already rendered and did not change should cost no text building. The planning results (none, tail or full, common prefix, prepended) must stay the same.

At the moment paragraphKeys turns each Block into a QString key, and apply() calls it for every block before plan() compares the vectors. Even a no-op refresh concatenates the id and the full text of every paragraph. tailStart then re-parses the id out of the string by searching for '|'. I want plan() to take the rendered keys and the live blocks. It should walk the common prefix with an in-place check that builds no string, and only build keys for blocks[from...]. So the key becomes a structured ParagraphKey in its own header. It holds an id, which tailStart can read directly, has ParagraphKey::of(block), and has matches(block) that must agree with comparing two built keys. The "none" early return now comes after the prefix walk, and the prepended check compares through matches. In the tail path, apply() keeps renderedKey_ up to plan.common and appends only the new keys.

Edge cases: the from argument can go past the end, so the reserve uses a min. An empty rendered list must still plan full. Because the none case now reports common as well, the test can check common for every case. Tests should build real blocks, including one that grew a segment, and check that matches equals key equality for every pair.